When a window API call here is given a bad argument, it reports the failure through a project-specific error name, ERROR_INVALID_PARAMETER_WND, not the standard Windows code for an invalid parameter. Code ported from Windows checks GetLastError against that standard value (87). Make every invalid-argument failure in this file report exactly 87: RegisterClassA with a missing class name, SetWindowLongPtrA and GetWindowLongPtrA with an unknown index or a null window procedure, and SetTimer on a window with id zero. The file should also build without relying on headers that other headers happen to pull in.

Right now the invalid-argument paths all call SetLastError(ERROR_INVALID_PARAMETER_WND). That happens in RegisterClassA when the WNDCLASSA pointer, its class name, or the first character of the name is null. It happens in SetWindowLongPtrA when GWLP_WNDPROC is given zero or the index is not handled. It happens in GetWindowLongPtrA's default branch, and in SetTimer when a window is given but idEvent is 0. That name is not a Windows error code, and I shouldn't assume its value matches what callers test for. The value callers expect is 87, ERROR_INVALID_PARAMETER.

I'll put a constexpr DWORD equal to 87 in the file's anonymous namespace, next to t_lastError, and use it at all five sites. I could instead define ERROR_INVALID_PARAMETER in a shared header. But that name can collide with real Windows headers or other shims, and a file-local constant keeps the change contained. Success paths stay as they are: SetWindowLongPtrA still clears the error with SetLastError(0) after a valid update. Once nothing here uses ERROR_INVALID_PARAMETER_WND, I need to check whether anything else still does and drop its definition if it is now dead. I'm also adding <functional> directly, since this file probably uses std::function and only gets it through some other include today.

Tests should check that GetLastError returns 87 in each case. That means RegisterClassA with a null pointer, a null class name, and an empty class name. It also means SetWindowLongPtrA with GWLP_WNDPROC set to 0 and with an unknown index, GetWindowLongPtrA with an unknown index, and SetTimer on a valid window with idEvent 0. Each of these should still return 0. A valid SetWindowLongPtrA should leave the last error at 0.